The bus client can call methods and wait for replies, but it cannot receive broadcast signals. That means a tool that needs to react to events on the bus, such as a property change or a service announcing something, has no way to subscribe or to wait for one. We want a way to subscribe to a given interface and member, and then wait up to a timeout for the next matching signal. Each received signal should carry its arguments and the time it arrived.

Today BusClient has method-call helpers plus replied_within, which waits on the connection, and name_has_owner. There is nothing that registers a match rule, so the bus never routes signals to us. I am adding two things. listen builds a match rule of the form type='signal',interface=…,member=… and calls dbus_bus_add_match. It turns a set DBusError into a runtime_error, and it copies the message out first so the error can be freed safely. next_signal works against a deadline. It drains queued messages with dbus_connection_pop_message, wrapped in MessagePtr so the unref happens automatically, and returns the first signal that is not sent by DBUS_SERVICE_DBUS. That skips NameAcquired and similar bus-daemon chatter. The signal's arguments come through reply_from_message, so decoding stays in one place.

When the queue is empty, it blocks in dbus_connection_read_write for the remaining time, rounded up with ceil so that a sub-millisecond remainder does not spin at 0. It returns nullopt once time runs out or the connection drops. Non-signal messages get discarded while it waits, and that probably deserves a look if replies can interleave with signals. The header needs the Signal struct plus <optional>. Tests should check that a matching signal arrives with its values, that bus-daemon signals are ignored, and that the call times out cleanly.